When a game's folder is renamed while the game is open, and a new folder takes the old name with another game and its log inside, the open game cannot go on where it is. Today the close stops and tells the player that the file was moved and where it now is. Instead, the game should keep playing and saving in its own folder, wherever that folder now sits. It must never touch the newcomer's game or log, and it must leave no log behind. This has to hold even when the rename lands exactly as the log is removed.

Today an open game reaches its files through the path it was opened with. If the folder is renamed under it and a folder of the old name shows up with another game, the close sees that the name no longer leads to its own file. It then sends the single message that starts "The game's file \"jogo.gv\" was moved or renamed while the game was open" and gives the new place, "B/jogo.gv", telling the player to reopen it there. The newcomer's folder stays untouched, but the player's session is cut short. The message is honest, yet it is a workaround: the game knew the whole time which file it was writing, and only lost it by going back through the name.

I want every touch of the game's files to go through the place the game actually holds, not through a fresh look-up of the path. That covers writing, replacing the file, and removing the log. The helpers around it point the same way: the private copy now reads from an open descriptor instead of reopening by name, and replacing a file is asked of the reached game place rather than of two bare paths. With that in place, a renamed folder is simply where the game goes on. A second round after the rename lands in B, and the close has nothing to report.

The hard timing is log removal. Suppose the rename happens just as the log is being removed, and the removal is done by name. It would then delete A/jogo.gv-wal, which by that moment is the newcomer's log. That happens at the close, and also at a load that takes a leftover log into the file and then removes it. So removal must act on the log in the game's own folder. Afterwards B must hold no jogo.gv-wal, and A's contents must be byte-for-byte what they were right after the swap.

The test should replace the single case with a loop over three timings, each under SCOPED_TRACE, starting from a clean A and B every time. In the first, the rename happens between rounds. In the other two, an action is armed at the log-removal point (the test names it "lugar.remover") to do the swap, once before the close and once before the load. The load case needs A to start with its own log, "Meu", so that the load has something to take in. Two rounds are played each time. After the close I check that there are no messages, that A is untouched, and that B has no log left. Opening A must give "Outro" at 1. Opening B must give 3 with "Meu" or "Manuel Tester", where the old single round gave 2.

Other tests need the same care, since making and loading now leave different leftovers. The cleaner has to know killed makings by their hold, not by suffix alone, and so must spare a player's file that merely ends like one. The compaction test's failing replace should target a directory that must survive. The call sites that still replace or remove by path probably all need a look.